The headless window ignores every geometry request. Its size, position, decoration, maximize, fullscreen and show calls do nothing, and it always reports the same fixed 800×600 geometry. Because of that, tests cannot check what restoring a saved window state actually does to the window, such as whether an oversized or empty saved state gets fitted to the screen. The headless window should remember these requests and report them back, as a real window would.

At the moment `HeadlessWindows::geometry` builds a fresh `WindowGeometry{800, 600, 0, 0, 0, 0, false, true, true, false}` on every call, and the setters in the header have empty inline bodies. Whatever the window-state service sends, a test reading the geometry afterwards sees the same values. The new test about oversized or empty states reaching the window needs the size that was actually applied, for example 1920 × 1080 on the headless work area. So the geometry has to become a member that starts from those same configured values, and each request has to update it.

Every setter would otherwise repeat the same guard, lock `lock_` and act only when the window is open and the label is "main", which is the condition `geometry` already uses. I'll put that guard in one private template, `change`, which takes a callback and applies it to `geometry_` under the lock. Each setter then becomes a single line. Requests for other labels, or after the window is closed, are still silently ignored, so that stays consistent with `geometry` returning nullopt. `maximize` and `show` only set their flags to true. Nothing here un-maximizes a window, because there is no request for it. The template is used only inside this file, so defining it there is fine.